The benchmark tool repeats itself in two ways. Each benchmark program that needs a full nfeProc note writes its own generator: it sets every option group on, uses two payments and puts an XML declaration in front. One of these copies also breaks lines and the other does not. Inside this benchmark, the generated-document mode and the files-given mode each carry the same measuring sequence: a warm-up round, then the rounds in alternating order, then every file's figures printed and any failed load noted. Both duplications should go, with the behaviour and the output kept as they are.

Right now this benchmark has a local `Gerar(itens)`. It fills an `OpcoesNFe` with the NfeProc envelope and every group turned on (taxes, product groups, transport, billing, card, additional info, other groups and signature), sets two payments and a "\n" line break, and puts the UTF-8 XML declaration in front of `GerarNFe(o)`. The other benchmark has almost the same function, only without the line break. Having two copies lets them drift apart. The shared `GerarNFeCompleta` takes the item count and, where needed, a line break, so `Metas` can call `GerarNFeCompleta(itens, QStringLiteral("\n"))` and the other benchmark can call it with just the item count. I have to confirm that the shared version puts the declaration in front and sets exactly the same options. If it does not, the written `nfeProc_*.xml` files and the growth ratios computed from them would change without anyone noticing.

The second duplication is inside this file. `Metas` and `Arquivos` each copy the `medicoes` vector into a throwaway `aquecimento` and run one `bancada.Rodada(aquecimento, true)`. They then run `rodadas` rounds, flipping order with `r % 2 == 0`, and call `Imprimir` on each measurement while they collect `ok` from `!m.falhou`. I will move this into `MedirTodos(bancada, medicoes, rodadas)`, which returns that boolean and takes `medicoes` by reference. The reference matters because `Metas` later reads `medicoes[0..2]` for `Crescimento`, so the timings have to land in the caller's vector. The warm-up stays on a copy so its samples never mix into the real ones.

I considered folding the Medicao construction into the helper too. The two callers build their lists differently, though: one writes the generated files and returns 2 if `Gravar` fails, the other just takes paths. So the helper starts once the list exists. `Arquivos` becomes `MedirTodos(...) ? 0 : 1`. `Metas` stores `ok` and keeps its growth-figure logic after the measuring.

On edge cases: with `rodadas` at zero, both old paths still did the warm-up and printed, and the helper does the same. The `&&` in the accumulation does not short-circuit any printing, because `Imprimir` runs before it on every element, so every file still gets printed after a failure. The helper has to be defined above both callers, next to `Imprimir`. The "generated documents" section marker then moves below it, since `Gerar` is gone from that section.

To check this, I will compare the XML files produced for 99, 990 and 9900 items with what the old generator wrote, and make sure the declaration and the newlines are still there. I will also run `Arquivos` on a missing file to confirm the exit code is still 1 and that every file's figures are still printed.